All the sources sit in one flat directory and include each other by bare file name. This makes the project hard to navigate. The files should be grouped into subdirectories by area (stock, store, common display helpers), and every include should name its header by the path relative to the source root. The build must keep working.

Right now the stock list panel includes its own header and eleven others by bare name: captions, datastore, flexgrid, fonts, gridcells, messages, numbers, stockhost, storeerror, twips and widgets. That only works while every header sits in the same directory as the source file or on a single include path. I am moving the headers into subdirectories. Stock-specific code goes under stock, persistence under store, and general helpers under common, with display helpers under common/display. Once they move, these bare includes stop resolving. I could add every new subdirectory to the include path and keep the bare names. That would hide the new layout and invite name clashes later. So I am prefixing each include with its directory relative to the source root.

The build configuration probably needs the source root on the include path, and the files themselves have to move. Every other file that includes these headers needs the same rewrite, so that still needs a look across the project. The Qt includes stay as they are. There is no behaviour change to test. A clean build from scratch, with no stale flat copies of the headers left behind, is the real check.